The Profile tests do not follow the project's formatting style. Several assertions and table initialisers run well past the usual line width: the expected INI contents, the garbage-input string, the table of switch cases and the header of the boolean-reader loop. Running the formatter over the file rewrites it, so any later edit drags unrelated whitespace noise into review. I want the file in exactly the shape the formatter produces, consistent with the other test sources, and with no change at all to what the tests check.

Today the file holds a handful of very long lines. WritesReachTheFileAtOnceAndReadBackInAnyCase compares the whole written INI text with a single string on the same line as the EXPECT_EQ, and does this twice. GarbageLinesAndValuesGiveDefaultsAndSurviveAWrite splits its garbage string into two literals, but the second literal is hung under the first at an ad hoc column after the `=`. SwitchesTestOnlyAnUpperCaseFirstY puts all six cases on one line. BooleanReaderTakesAnyNonZeroNumber packs the structured binding and the whole braced list of pairs into the for-loop header. None of this is wrong, but the formatter disagrees with every one of these lines, so the file never stays clean.

The cause is simply that these lines were never run through the formatter. I would rather apply the formatter than hand-wrap them, because a hand-wrapped version could still differ from the formatter's choices and be rewritten again later. With the formatter's output, the expected strings move onto a continuation line under the open parenthesis. The garbage string breaks after the `=` and indents both literals. The case table wraps after three entries with padded columns. The loop header breaks after the colon.

The one place I need to be careful is string literals. Adjacent literals are concatenated by the compiler, so re-indenting the two halves of the garbage string keeps the same bytes, provided the split point stays exactly where it is. The first half starts with \x01\x02 followed by letters that are not hex digits, so nothing about the escapes depends on where the lines break. The formatter does not join or split literals on its own, so the expected INI text stays byte for byte the same even though it moves to its own line. The extra spaces in the case table sit between initialisers and mean nothing.

The same pass goes over the other test sources and helpers, which get similar wrapping. Some of them may also need adjusting for naming or include-order changes that land at the same time. Those belong to their own files and still need a look there. This file calls only Profile members and the TempDir and file helpers, and none of those names change here.

Since this is formatting only, no new test is called for. What matters is that every existing Profile test still passes with the same assertions. These cover the written file contents after writes, case-insensitive lookups, defaults for missing or garbage values, the upper-case-first-Y rule for switches, and non-zero numbers counting as true. A second formatter run over the file should then produce no changes. That is the real check that the style now holds.

I also leave the comments as they are, such as the note that "yes" is not a number and the note that replacing a key keeps its spelling. Their text explains behaviour, and the formatter only moves code around them.